The bundle lookup strips the kernel's " (deleted)" marker from an executable's path before using it. That is needless work and a string copy on every call, because the bundle is found from the folders, not the file name. Simplify it so replaced executables are still identified by their bundle.

Today `bundleOfExecutable` takes the executable by value and cuts a trailing " (deleted)" before building the path. The kernel appends that marker to the file name only, so it never changes `parent_path()`. The function then works out `Contents/MacOS` and `<X>.app` from the parent folders, and the file name matters only for the `has_filename()` check. The stripping therefore decides nothing for a normal replaced executable. It also costs a copy and gives a wrong result in one odd case: an executable literally named " (deleted)" becomes a path ending in a separator, so it has no file name and is rejected. I will take a `const std::string&`, drop the stripping, and explain in a comment why the marker can stay.

The header comment also names the " (deleted)" suffix as if it were parsed. I will reword it to say only that a replaced or removed executable is judged by the bundle still at its former place. Tests should check two things. A process whose link reads `<X>.app/Contents/MacOS/<name> (deleted)` still maps to `<X>.app`. A relative path or one without a file name still yields nothing.